When a vehicle with a main gun searches for machine-gun targets, its candidates are not reliably scored as machine-gun targets. The weapon queries and the candidate scoring should answer for the machine guns' own small-arms type and use the low threshold of machine-gun fire, not the main gun's view. Otherwise tanks ignore targets their MGs could engage. Also, when the machine guns pass a target to an otherwise idle vehicle, the usual bookkeeping for a new target should run, not just the pointer. Afterward the vehicle should be left with no MG type in use and not in MG targeting.

Today FireMachineGuns walks the bow, coax and free gun groups. For each it stores the group's type in mMGSmallArms and raises mFiringMGs around ChooseMGTarget. The vehicle's GetWeaponInfo, ChooseAmmo, SmallArmsFirepower, InRange and AIWantsToFire read those two members to switch from main-gun to MG answers. The search runs candidates through MGTargetCandidate, and scoring probably happens partly in shared unit code. That code most likely asks about the machine-gun context under the names mMGTargeting and mMGTypeInUse, not the vehicle-private pair. If so, the scoring never learns that MGs are searching, and a tank with a main gun gets main-gun scores. I still need to check the base-class declarations to confirm this.

The fix I prefer is one pair of members that every reader shares. So the vehicle drops its own copies and uses mMGTypeInUse and mMGTargeting everywhere. That covers MGTargetCandidate's flame and no-MG check, the three group assignments, the reset at the end of FireMachineGuns, and PrepareForAction. It also covers the weapon-info, ammo, firepower, range and fire-wish queries. Keeping two parallel sets in sync would be fragile. The reset after the loop and the clearing of the targeting flag after each search must stay, so no later main-gun query sees MG state.

Where the MGs hand their target t to a vehicle that has no target and no heavy weapon, I'll use SetTarget instead of assigning mTarget directly. That way aim, ranging, the dead flag and the alert count are set the way any new target sets them. SetTarget probably resets that state, so other callers that use it and want to keep a target's state must save and restore it around the call. ComputeAction already does this for mAimTime and mAlertCount, but not yet for mAcquisition and mTargetDead. The old slice-count field becomes the alert count there.

The tests should pin the end state: after FireMachineGuns the type in use is kSmallArmsNone and the targeting flag is false. A new test should place an enemy in reach of a tank whose main weapon is not kWeaponNone. It should check that the search scored exactly one candidate as a machine-gun candidate, through asMachineGun. The flame-slot test in the game-data tests needs the new member names too.